When the statistics folder is missing at load time, the user gets the warning dialog, but the session's counters are then apparently lost for good. Even if the folder appears before the session ends, saving is probably refused, as it is for an unreadable file. Nothing was ever stored in that case, so nothing can be harmed. Saving should then create the file at its full size and write the session's counters.

LevelStatistics::load shows a dialog when the file cannot be opened or made. Existing tests such as unreadableFileIsNeverOverwritten show that a file which exists but cannot be read must never be written over. My guess is that load marks the object as not safe to write for any failure, so a later save is refused. That rule is right for an existing file whose contents we could not read. It is too strict when the file did not exist and could not be made because its folder was missing. In that case nothing is on disk to protect. I want load to tell these two failures apart. When the file merely could not be created, save should try again: make the file, pad it to its full size, and write the session's counters. Unreadable or broken existing files still keep the refusal. How load records the difference still needs a look.

The test loads from a folder that does not exist yet and expects exactly one dialog. It then creates the folder and expects save(sessionTable()) to succeed. The file must be 16000 bytes long. Its first 1600 bytes must be zero, since no other level's data existed. The stat at offset 1600 + 16 * 4 must read back as {5, 2, 6.25}.